The test suite calls simulator helpers that carry Foundation-style names such as NSStr, NSStringWithUTF8, NSStringUTF8, NSLogCapturedLines and NSPropertyListFromBytes. They are not Apple API, but they read as if they were. A reader can't tell which calls exercise the emulated Foundation surface and which are conveniences of our own. These names could also clash with real Foundation symbols. The helpers should be plainly marked as the simulator's own, and hooks that exist only to reset state between tests should say so. Every existing assertion must keep checking exactly what it checks today.

The hostile property-list tests build inputs with BinaryPlistWriter, read them back through dictionaryAt and arrayAt, and inspect the results by sending messages. They also compare strings and check the log. They do the comparing and checking through free functions with an NS prefix: NSStr and NSStringWithUTF8 make string objects, NSStringUTF8 turns one back into a std::string, NSLogCapturedLines returns what was logged, and NSPropertyListFromBytes parses a buffer directly. None of these is a Foundation function. Because the prefix matches Apple's, a reader of a line like EXPECT_TRUE(NSLogCapturedLines().empty()) may think it tests a real API. In truth it is asking the simulator's capture buffer.

I want the helpers grouped under a standin namespace with plain names: str, stringWithUTF8, utf8Of, capturedLogLines and propertyListFromBytes. A namespace works better than a new prefix such as SI. It can't be confused with an Objective-C class prefix, and it keeps the call sites short. The other test files use the same helpers, so they move in the same way. In those files isNumber, isString, arrayWith, formatToUTF8, setLogEcho and setCurrentTimeZone join the namespace too. The setup hooks get names that state their purpose: clearLogCaptureForTesting, and StandInNotesClearForTesting for the notes buffer. I leave the Foundation-shaped types alone: NSUInteger, NSRange, NSFormatArgs, NSNumberObj, and msgSend itself. They model the real interface the code under test sees, so the NS name is correct for them.

The declarations and definitions live in the simulator's shared code, probably a single header and its source. They need the same renaming, and I still need to find every caller beyond the test files I know about. I don't plan to keep the old names as aliases. That would leave both spellings in use and defeat the point. A clean break also lets the compiler report any call site I miss.

The main edge case is overloads. One test passes std::string values with embedded NUL bytes, std::string("enab\0led", 8) to stringWithUTF8 and std::string("6F0C\0tail", 9) to BinaryPlistWriter, and it relies on stringWithUTF8 taking a std::string with its length. A const char* overload would cut the string at the first NUL. Other calls pass a concatenation, std::string(kPreferences) + "fifo.plist". The renamed function must keep the same overload set, so each call resolves as it does now. str must still accept a const char*, including kPreferences on its own and literals holding multi-byte UTF-8. propertyListFromBytes must keep its pointer-and-size form, because the damaged-file loop passes truncated and byte-flipped copies through data() and size().

The meaning of each assertion stays the same. A nil result for a FIFO or a folder, refusal messages through expectRefusal, the 100,000-element arrays and their last element "list-99999", and the empty-log checks after a successful read all stay as they are. Only the spelling of the helper calls changes. In the reminder store fixture, SetUp still turns echo off, clears both capture buffers and sets the time zone to "UTC" before it creates the EKEventStore. storeNotes still expects nothing in the system log.

Since this is a rename, the test is that the existing suites compile and pass unchanged, with the same counts and strings. The NUL-byte test matters most. It shows that the length-aware construction still reaches the parser and that utf8Of returns all 9 bytes. The empty-log expectations show that capturedLogLines reads the same buffer the simulator writes to.